When a circuit uses two different subcircuit definitions that share a name, the SPICE export writes only the first one and every later call points at it. This happens, for example, with two library files that each define an op-amp by the same name, or with one macro file placed through parts that have different pins. The exported netlist then simulates the wrong circuit without any warning. Calls are also written in the drawn part's pin order even when the written .SUBCKT header orders its pins differently. The export should write each distinct definition once under a unique name, with a comment noting any rename, and write every call with the name and pin order of the definition it actually uses.

Today `ExportSubcircuits` walks the scopes, upper-cases `ExpandedSubcktName`, and treats any scope whose name was already seen as "earlier". It marks that scope verbatim and writes no block for it. The call side, `ScopeSubcktName`, returns the same own name. So a second, different definition of that name is silently dropped, and its calls bind to the first one's body. A related helper elsewhere, `WrittenScope`, picks the scope whose globals describe a macro's written header by the same name-only search. Pin order has a separate problem: `WritePartNameAndNodes` emits nodes in the part's order. That order can differ from the header the reader's `.SUBCKT` text declares, and from the header written from the first call of a shared macro.

The root cause is that name stands in for identity. I want one naming pass over all scopes, memoized in `SpiceExportRun`, that records for each scope two things: the name it is written by, and the scope it is written from. For a text subcircuit, two scopes are the same definition when `definitionFile` and `definitionIndex` match. For a macro, they are the same when the files match and the callers' pin names, upper-cased and sorted, are equal, because the header is built from the call's pins. The first definition of a name keeps it. Each later distinct one gets `NAME_2`, `NAME_3` and so on, skipping any name already in use. "In use" covers every scope's own name and every `.SUBCKT` in the record's text area, so a suffix cannot collide with a real definition. Generated domain interfaces and nested definitions are left out of the grouping and keep their own names. They are not written from their scope anyway, and a nested one travels inside its parent's text.

Renaming text the user wrote is delicate. I rename only the outermost `.SUBCKT` and its matching `.ENDS`, and only when the token after the keyword equals the own name. Nested definitions inside the block stay as they are. A comment above the block records the own name, the written name and the source file, so a reader can trace it back. The holds added at the closing `.ENDS` also need care. Looking them up by name through `AddDefinitionHolds` could find the other, same-named definition, so the outermost block takes its holds from its own scope via `AddCapacitorHolds(scope, scope)`. Nested ones still go by name.

For pin order, the build should record, while processing the header, which call pin each formal pin binds. Then `ExportedCallPinOrder` can return that order for text subcircuits. For macros, it matches the call's pins by name against the pin order of the written scope's first call. If the result is not a full permutation of the part's pins, it falls back to identity rather than writing a wrong node list.

Other places have to follow. `WrittenScope` is replaced by `WrittenDefinitionScope`. `ScopeSubcktName` returns `ExportedSubcktName`. The `X` line in `ExportPartLines` writes pins through the new order. The build should also look in the file a drawn subcircuit names before the general search, so that each part really expands its own definition and the export has distinct definitions to tell apart.

Tests should cover several cases. First, two library files each defining a subcircuit of one name, each used by a part: both blocks appear, the second as `_2` with the note, and each call references the right one. Second, two parts of one definition: they share a single block. Third, one macro file placed with different pin sets: it is written twice. Fourth, a drawn part whose pin order differs from the header: the call's nodes come out in header order. Finally, a text-area `.SUBCKT` named `NAME_2` should push the generated name to `NAME_3`.